Quick actions that report progress are treated as long work right away, turning the event loop and preparing a progress bar even when they finish almost at once. Only actions that have actually run a while should count as long. The long-work tests must still exercise that behaviour reliably.

Today the long part of an action starts at its first report of progress, and LongWorkTest relies on that. It cuts recordings into 600-sample slices so a few seconds of recording are split into several reports. Once work counts as long only after the action's own time passes the turn interval (restarted whenever a person answers a box or dialog), these short test recordings will probably finish before that point. Then the tests would no longer cover the long-work path, or would cover it only when the machine happens to be slow.

I would rather not add sleeps or stretch the recordings, because that makes the tests slow and timing-dependent. Instead the fixture sets the interval to 0 in SetUp, after the slice size, so every action's work counts as long and the loop turns at every report. The interval is static state shared across tests, so TearDown must restore the usual value by passing a negative number. It should do this before resetting the slice size, mirroring SetUp, so later tests see normal timing. The tests should pin down that the loop still turns during these split recordings.